The logo window test checks "shows without waiting" with a wall-clock timer under one second. That check is slow to fail and flaky on a loaded machine. It also does not really prove that no wait happened. The test should see directly whether a wait was asked for when the wait time is 0, without timing anything.

Today the test starts a QElapsedTimer, calls ToonEnWacht(0), and asserts that less than 1000 ms passed. That only bounds the duration. A short wait slips through, and a slow build machine can fail the test even when no wait happened. The cause is that the logo's wait is hard-wired to run the event loop for the time given, so a test has nothing to observe except the clock.

I make the wait replaceable. frmHarvemoLogo gets a std::function member, Wachten, which ToonEnWacht calls and whose default keeps the event loop running for that many ms. The header comment will say ToonEnWacht calls none for 0. The test swaps in a lambda that records each requested wait in a vector, calls ToonEnWacht(0), and expects the vector to be empty. The visibility, pixmap size and label checks stay as they are. The test file needs <vector> instead of relying on the clock.